When the owner window's handler for received data runs a modal loop (a message box, for example) and the port is closed from inside that loop, closing stalls. The stop waits for the reader thread, but the reader is itself stuck waiting for that same handler to return. The wait then times out and the stop is reported as failed, even though the reader will end as soon as the handler returns. Closing in this situation should succeed without the long wait, and the reader should be left to finish on its own without its port object being freed under it.

Today `StopReader(true)` asks the reader to stop and then waits up to `READER_HANDSHAKE_MS` in `WaitHandlingSentMessages` for the acknowledge event. Messages sent to this thread are handled while it waits. That covers a reader that is in the middle of a `SendMessage` to this thread. It does not cover a reader whose sent message this thread is already handling further up its own stack. In that case the reader sits in `SendMessage` until the outer handler returns, and the outer handler cannot return while we wait inside it. The wait can only end by timing out, and the close is then reported as failed.

I need a way to recognise that case. The reader knows which thread a delivery will block on. For the default data callback that is the owner window's thread, because the bytes are sent there through the relay or the default handler. A client's callback runs on the reader thread, so it blocks on no other thread. I'll record that thread in an atomic `m_dwDeliveryThread` for the duration of each delivery in `DeliverBatch`, and through a new `CallDataCallback` for ports such as the USB base that call the callback directly. A small RAII holder clears it on every exit. The port manager supplies the thread through `GetDeliveryThread`, using an owner thread id cached when the message target is set.

In `StopReader`, I first drain the messages that have already been sent, with a zero timeout. If the ack arrives, the stop is done. If it does not, and the recorded delivery thread is the calling thread and `InSendMessage()` is true, then the delivery the reader waits in is the one being handled higher up. In that case I count the stop as made rather than waiting. The order matters. A delivery that is merely queued but not yet entered would also match on the thread id, so I only ask the question after that queue has been handled. I considered just shortening the timeout, but that still reports a failure and still leaves the reader running. Returning true is honest only because the stop request is set, and `DeliverBatch` returns false once it sees that request.

A true return no longer means the reader has ended. So the manager must not free the port object or its thread after a close in this case. It has to retire them and keep them until their thread ends, and give the next port a fresh thread manager. The destructor must leak anything still running, including the relay window the reader may be delivering through. That work belongs in the manager, and the header comments need to say that a held reader is asked to stop and not waited for.

A test should have a data handler on the owner thread that runs a modal loop and closes the port inside it. The close must return true promptly. The retired port must stay alive until the handler returns, and then it must be freed on the next replacement. A second test should check that a client callback never leaves the thread recorded, so a genuinely unresponsive reader is still reported as false after the full wait.